Px converts every computed curve position to a pixel coordinate, and today it does so with an out-of-line call into the core rounding routine for each drawn point. Plotting large curves should not pay that cost. The rounding result must stay identical to core::Nearest, with halves going away from zero, and out-of-range values and NaN must still clamp to ±1E9.

Today Px lives in the plotting source file. It clamps v to ±kPixelLimit, with NaN falling to the lower bound because of the negated comparison, and then calls core::Nearest. Because it runs for every point of every curve, I want it inline in the header, with the rounding done directly. Within ±1E9 the truncation to int64_t is exact, and v minus the whole part gives the exact fractional part. Comparing that fraction with ±0.5 therefore rounds halves away from zero. It also keeps 0.49999999999999994 at 0, which is where the add-half-and-floor approach would go wrong. The clamp runs first, so the cast can never overflow. kPixelLimit moves into the function as kLimit, and the out-of-line definition goes away.

The test should compare Px against core::Nearest on both signs. It needs exact halves, near-halves like 0.49999999999999994 and 302.50000000000006, and large .5 values near the limit. It should also pin the clamp for 1e300, for negative infinity, and for NaN mapping to -1000000000.